The color tables code allocates its scratch and table storage with hand-written nothrow array news, while other search and compare files each keep their own private copies of the same allocation and integer-clamping helpers. These copies have already drifted apart. We want one shared set of helpers that every file uses, so allocation behaves the same everywhere and failures are handled one way.

In this file, BuildSeparable gets its kLinearWords scratch with `new (std::nothrow) uint64_t[...]()` inside a unique_ptr. GetColorTable fills t.storage and t.runs the same way and resets both when either is null. Elsewhere, image_scan and spot_kernels each define a local TryAllocate, and the two copies differ: one rounds a zero count up to 1, the other does not. The marker, compare and image_search code uses plain nothrow news, some without value-initialisation. Saturate32 and ClampToInt are also copied between files. So I am moving these helpers into frame/int_math.h and having every caller include it.

Here I replace the three allocations with TryAllocate<uint64_t>(n) and keep the null checks, so running out of memory still returns false or resets both buffers. I need to confirm that the shared TryAllocate value-initialises, because the code here relies on zeroed memory (the old news used `()`), and that it returns something assignable to the storage and runs members. A test should check that a freshly built table starts from zeroed words and that a failed allocation still leaves the cache invalid with both pointers empty.